The fake dialog program used by the FileDialog tests is a shell script written out inline inside the FakeDialogs fixture. A new editor-view test must drive the same fake zenity on the host loop, and it should not copy that script. The test suites should share one fake-program writer, so that both sets of tests answer alike and only one copy needs fixing.

Today FakeDialogs::install writes a /bin/sh script to dir/name with std::ofstream, then sets owner_all permissions with std::filesystem. The script keeps a call counter in a count file. It writes call n's arguments to args.n, sleeps 30 s when sleep.n exists, prints out.n, and exits with code.n. After that, install sets PATH to dir followed by /usr/bin and /bin unless alone is set. The editor test that checks dialogs run on the host loop needs exactly this behaviour. Pasting the script a second time would let the two copies drift.

I'm moving the writer into WindowHostKit.h as wintest::writeFakeProgram(dir, name), next to the other test helpers. The header uses fopen and chmod 0700, which needs <cstdio> and <sys/stat.h>, so it doesn't pull in <filesystem>. The helper takes a plain string directory, so install passes dir.string(). The PATH handling and the alone flag stay in the fixture because they belong to each test. The script text must stay byte-for-byte the same so the existing FileDialog tests still pass without changes.